The icon-generator source has a couple of spots that don't match the project's formatting style. `drawBrowserFolder` is written as a one-line function body. The browser icon table packs two entries per line with hand-aligned padding. Both should be brought in line with the surrounding code so automatic formatting checks pass and future edits produce clean, one-entry-per-line changes.

Every other drawing helper near `drawBrowserFolder`, such as `drawBrowserDocument`, puts its opening brace on its own line and its body indented beneath. The folder helper alone squeezes `folder(p, QRectF(3, 7, 26, 20))` onto the signature line. In `main`, the `browserIcons` array packs two name/function pairs per line, with manual spacing to line up columns. The formatter probably rewrites both spots, so the file drifts every time it runs. The packed layout also means adding or reordering one icon touches a line holding an unrelated entry.

This is a purely cosmetic reshape. I expand the folder helper to the multi-line brace style. I list each `browserIcons` entry on its own line, with spaces inside the braces, and keep the trailing comma after the music entry. The nine entries, their order, the file names and the draw callbacks stay the same. The loop calling `save(icon(16, b.draw), ...)` is untouched. Behaviour doesn't change, so there's nothing new to test. Regenerating the icons should produce the same PNGs, and running the formatter afterward should leave the file unchanged.